The document-map fuzzer only drives the existing API calls over damaged map files. It never reaches the migration that rewrites every document name into a new name layout, either fixed-length or variable with a new maximum. That path reads names through a cursor, buffers rewritten pairs, processes and can be rolled back, and it now also prepares a configuration file for a joint commit. The fuzzer should drive it over the same damaged maps, with a layout picked from the input. Any failure must be one of the library's own exceptions, and no returned name may exceed the buffer it was read into.

Today the harness writes fuzz-chosen pieces as the index's map files, builds an ItlClIndexLocation and ItlClIndexConfig, and runs the API calls, ending with itlApiTool32To64FieldNameMap. Each call's return code is checked against a small set (0, 4, 8 or 0, 8), and nothing touches the migration. I want one more stage after that last call, reusing the same location, config and error info, so the migration sees the maps as earlier calls left them.

The layout comes from one extra input byte, taken right after the file pieces are generated so the earlier bytes keep their meaning. The low six bits give a new length from 1 to 64, and the top bit chooses a fixed layout. For each name I read it into a buffer sized by getMaxDocIDLength and assert that the reported length fits. A length of zero ends the walk. Otherwise I rewrite the name to fit the target: padded or cut to exactly the new length when fixed, only cut when variable, using '_' as padding. Then I hand it back with setCurrentName and advance. On a damaged map the numbers can be out of order, so setCurrentName may refuse. I catch ItlClException there and keep walking, since that is a legitimate outcome and not a crash. The walk is capped at 4 * 4096 steps, roughly four blocks of the smallest entries, so a looping cursor cannot stall the fuzzer. It also stops when isCursorValid turns false.

After the walk I call process(). Whatever happens, rollback() runs afterwards so the fuzz directory goes back to a known state. Rollback probably also discards any prepared configuration file or buffered temp data, which still needs a look. Only ItlClException and CosClException are tolerated, both around the work and around construction. Anything else, or a length past the buffer, should surface as a fuzzer failure.

I need <algorithm> for std::min and the migration header. The migration depends on pieces elsewhere: ItlClDix::bufferPair keeping rewritten names with their numbers, ItlClIndexConfig::writePrepared, and ItlClIndexCommit::commitPrepared. So this stage also exercises those pieces over damaged input. The assertions should hold that obtainCurrentName never reports more than the maximum document-ID length, and that process and rollback fail only through the library's exceptions.